After a restore, the song list is rebuilt with the ordinary whole-table load rather than the per-slot load used to prepare the restore. One damaged slot on the device can then probably spoil the list again. The list should always show the intact songs and flag damaged ones.

Today `OnRestoreSongs` calls `m_songTable.LoadEachSong()` before `restore.Check`, so every slot is read on its own. Afterwards it calls `m_songTable.LoadSongs()` before `FillSongList(nRow)`. Backup, wav download and audio import follow the same pattern of a plain `LoadSongs()` once they finish. So the window has two ways of reading the table. Only the per-slot one probably tolerates a bad slot, and the window keeps no record of which rows are damaged. The plain load after a restore can therefore bring back the very problem the per-slot load avoided.

I will add one `ReloadSongTable()` on the window and use it at every place that refreshes the table: before and after restore and backup, and after writes. It reads the table and refreshes the damaged-row state that `IsDamagedRow` and `RefuseWhileDamaged` rely on. Calling `LoadEachSong` everywhere would still leave that state unset.

There are several edge cases:
- The reload after the operation must still run when `Check` fails.
- It must also run when the user declines `ConfirmRestore`.
- Download and import refuse to run while a row is damaged.
- The stale backup comment has to go.

A test should restore onto a device with one damaged slot. It should then confirm that the other songs still list and that the damaged row is flagged, or cleared if the restore rewrote it.